Whether a formula kills or keeps digits is passed around as a bare boolean. FormulaList, FormulaTable::append, list loading and the hit check all take a true/false `kill` argument. At call sites like `append(1, code, QString(), true)` nobody can tell what the `true` means, and it is easy to swap with other boolean parameters. The kill/keep choice should be a named kind that is readable wherever a formula list is built, stored or tested. The tests should still cover both kinds exactly as they do now.

Right now FormulaList's constructor, its append, FormulaTable::append and appendUnnumbered, table.list(), FormulaList::load and isHit all take a plain bool for kill versus keep. StoredFormula also carries a `kill` bool. In the backtest tests this shows up as `FormulaList list(category, kill)` and `list.append(701, ..., QString(), true)`, where the meaning depends entirely on the parameter position. Some of these signatures also take other bools or ints next to it, so a swapped argument would compile without complaint.

I'm replacing the flag with an enum, Kind::Kill and Kind::Keep, in all of these signatures and in StoredFormula. I'm not adding a wrapper overload that still takes a bool, because that would leave the ambiguous form available. Two small helpers keep the migration honest: kindOfKillFlag turns a bool into a Kind, and isKill goes back the other way. The backtest helper listOf still takes a bool `kill`, and the HitFlagsFollowTheSharedHitRule test still loops over `{true, false}`, which keeps both kinds covered. They convert with kindOfKillFlag at each use instead of being rewritten around the enum. Literal call sites can name Kind::Kill directly.

Several other places need the same treatment. The store, statistics write-back and filter tests change their append, load and list calls. Places that read the kind back, such as the 'K'/'L' code formatting and the row builder, use isKill(f.kind). While I'm touching the write-back tests, I'm also giving yansuan and arrGs descriptive names: runFullBacktest and writeBackStatistics. No test should change its expectations. The thread-independence and hit-flag tests should still pass as they do now, which shows the conversion maps each boolean to the kind it meant.